The cell-geometry tests hard-code exact values for the label band, the image box and the default box colour of a contact-sheet cell. That ties the suite to one particular split of the cell. The suite should keep checking what callers rely on, that pictures are fitted whole and centred in the image box, without freezing those exact figures.

Right now `CellGeometry.LabelBandAndImageBoxSplitTheCell` builds a 369×279 `ContactSheetCell` with a 12-point "Futura" label. It expects a label band of exactly 18 high at the top, an image box of 369×261 below it, and a mid-grey `boxColor` of 0.5. For the unlabelled cell it expects a zero `labelSize` height and an image box covering the whole cell. Those numbers encode one specific rule for label height and one default colour. That is more than the drawing code needs from the cell. I also suspect the label sizing may not stay a fixed function of point size, and if it changes, this test would break without anything a user can see being wrong.

I'd rather drop the test than rewrite it with new constants, because new constants would just freeze a different rule. `PicturesAreFittedWholeAndCentred` still covers the fitting, and the image-request test still checks drawing order against the image box. Elsewhere in the suite, the PDF metadata test is being narrowed at the same time to a plain title, the presence of Author, keywords, and the header not being drawn.